On GTK, code has no handle it can keep for posting work to the main loop that stays usable after the main queue object is gone. Nor can GTK-side code ask the application which delegate is installed. Both are needed so callbacks that outlive their owners can still reach the main thread and the application's delegate.

Today GlibMainQueue provides post, postAfter and scheduleRepeating, and each of them goes through the queue object. The platform::MainQueue interface probably now also asks each backend for a poster that callers can hold after the queue itself is destroyed, so the GTK build needs that override. Some backends might have to share ownership of their queue to make this work. GLib's default main context lives as long as the process, so the GTK poster can add its work to that context directly and needs no queue object at all. I still need to check that adding sources from other threads is valid with how post is implemented now.

GtkApplicationImpl stores delegate_ through setDelegate but offers no way to read it back. I want a const delegate() getter that returns it as it is. It can be nullptr before setDelegate is called, so callers must handle that, and I still need to find those callers among the GTK code. Tests should cover two things. A task posted through a poster still runs on the main loop after the queue that handed it out has been destroyed. And delegate() returns whatever setDelegate last stored.